When a program sharing a table dies inside its semaphore bracket, the access mark it left in the semaphore file blocks everyone else. Each later write waits out the whole semaphore timeout and then fails. The dead program also stays counted as a user, so the semaphore file is never removed.

The semaphore handling should tell a living program from a dead one. Marks left by the dead should be taken over at once. Only a program that is still running should make others wait. When the last living user logs out, the file should go away.

Today the semaphore file beside a shared table holds a small record: a user count, an access byte and a counter. The existing test models a stuck writer by writing users 2 and access 1 into that record. It then expects SetLockSemaphoreProc(true) to wait the full SemaphoreLockTimeout and report "1 second timeout, cannot read: ". That is the right result for a program that really is writing. The code, though, cannot tell that case from a program that was killed in the middle of its bracket. Both leave the same bytes behind. A crash therefore costs every other user a timeout on every attempt, and nothing ever clears the mark.

I need a sign of life that the kernel takes away when a process dies. The plan is for each user of the semaphore file to hold a read lock on one byte past the record, byte 8. A program that finds access set but cannot get a write lock on that byte knows someone is alive and waits, as before. If the write lock is granted, nobody is left holding a mark. The non-zero access byte then belongs to the dead, and I take it over. I do not wait for it.

I choose open-file-description locks (F_OFD_SETLK) over classic fcntl record locks or flock. Classic POSIX locks belong to the process and vanish when any descriptor for that file is closed anywhere in the process, which is too fragile here. OFD locks stay tied to the descriptor the semaphore code keeps open, and that descriptor is released when the process dies. The stuck-writer test has to change to match. The "other program" now opens the file itself, takes an OFD read lock on byte 8, writes {2, 1, 0, 0}, and closes its descriptor only after the timeout has been checked. The timeout message and the minimum wait stay as they were.

There are edge cases to cover. Both access values a dead program can leave, 1 for a write and 3 for a read, must be taken over. Taking over should leave the bracket as a normal one does: access back to 0 and the counter advanced by one, from 7 to 8. The user count also holds the dead. If a login only increments it, the file outlives its last real user. So when a program logs in and finds no one holding the byte-8 mark, it should start the count afresh at 1. Logout then removes the file as usual.

The new test runs the dead-program scenario once for each access value. It sets a timeout of 100 so that any waiting would show, and asserts the bracket finishes well under that, with no error code. It then checks the record for access 0 and counter 8. After closing and reopening, it expects users to be 1, and after the final close it expects the file to be gone.

I also want the expected semaphore name written out plainly as the table's directory plus "s.@S@". Other programs sharing the table look for exactly that name, so the test should state the convention directly. Deriving it through XbForceExt and XbResolveFileName would let the test change along with any change to those helpers.